libsodium is started up in two places, and the two handle a failed start differently. The updater's minisign code aborts without a message. The deep-link code sets its own misuse handler and reports a fatal error. There should be one shared start-up that every libsodium user goes through, so that a failure is reported the same way everywhere.

Today minisign defines ensure_sodium, which uses a static once_flag and call_once to run sodium_init, and calls std::abort if the result is below zero. The signing code in release calls minisign::ensure_sodium before parsing, generating and signing keys. The links code has its own fill_random, which installs on_sodium_failure as the libsodium misuse handler, runs sodium_init inside a static initialiser, and calls platform::fatal if it fails. So initialisation happens twice, and whether the misuse handler gets installed depends on whether the links path runs at all. I move this into a shared platform sodium module with start and random_bytes, and I drop ensure_sodium from the minisign header and source.

In minisign, verify calls sodium::start. In release, the three call sites call platform::sodium::start. The links code switches to platform::sodium::random_bytes, and it also moves from shell::is_utf8 to platform::text::is_utf8. Keeping ensure_sodium as a thin wrapper would leave updater code owning something that links also needs, so I don't keep it. I still need to check that start runs once even when called from several threads, and that it keeps the handler and fatal message from links.

A test should show that verify, SecretKey::generate and new_state each work as the first libsodium call in a process, and that new_state returns 64 hex characters.